The "field not found" handling in CSectionDataGroup is written out twice, once for reads in admitRead and once for writes in admitWrite. Each copy resets state, looks up the key, records ORBS_EC_FIELD_NOT_FOUND, and traces the missing field name and file. The two copies can drift apart. I want a single place that finds a field and reports a missing one, with no change in behaviour for callers.

Today admitRead and admitWrite both start the same way. They call reset(), then findField(key), and on a null result they call recordFailure with ORBS_EC_FIELD_NOT_FOUND. They then trace "CSectionDataGroup Not found the field : %s" followed by the file name, and return nullptr. Only after that do they part ways, one calling probeRead with the form and row/col, the other calling probeWrite. The duplicate sits in one file, so it is easy to fold. I'll pull the lookup-and-report step into a private member, locateField, declared in the header next to admitRead. It returns the field, or null after recording and tracing the failure. Both admit functions then return null right away when it gives null.

I don't want to move the probe calls or the switch on their codes into the shared part. The read and write probes take different arguments and map their codes separately, so only the prefix is truly common. One detail needs care. recordFailure passes __LINE__, which will now be the line inside the new helper, not the old line in each caller. Reads and writes will therefore report the same source line. I think that is acceptable, since the key already identifies the field. The other changes in the project, such as the shared typeWord and the bounded child search, are separate. A test should check that reading and writing a missing key each return failure with ORBS_EC_FIELD_NOT_FOUND and the key recorded, and that a found key still reaches its probe.